The first full-text search in a large compiled help file is slow. Before it can answer, the index has to read the title and visible text of every page, and a full HTML parse of each page takes longer than reading the page itself. The first search should come back much sooner. It should still find the same words: the page title kept apart from the body, comments, script and style left out, block elements keeping words apart, inline markup not splitting words, and character entities decoded the way the existing parser decodes them.

Today this file reads page text through libxml2's HTML parser. The includes and the existing `isInline` test on `xmlChar` names point that way. For topic metadata such as the `<param>` keywords a real parse is reasonable. For the search index it is far more than needed: every page gets tokenized, a tree is built, and the tree is walked, just to collect a title and a flat run of words. On a help file with many pages this parse cost decides how long the first search takes.

I plan a plain single-pass scanner, `scanPageText`, that fills a title string and a body string directly. It copies runs of text between `<` and `&` in one append, decodes entities, skips comments, and skips script and style content up to the matching close tag, found case-insensitively. It sends text to the title while inside `<title>`. For any non-inline tag it adds one space to the body, but only if the body is non-empty and does not already end in a space. That keeps inline markup like `<b>` from splitting a word and lets block elements separate words. I considered a SAX-style libxml2 parse instead. It would still tokenize and convert encodings, so it saves less. To keep entity results consistent with the parser, I still look named entities up in libxml2's own table through `htmlEntityLookup`. Numeric entities go through `strtoul` and a small UTF-8 encoder.

The scanner assumes UTF-8 input, so the caller has to convert pages before scanning. That is the job of `makePageUtf8` in the text-encoding code. The index side also changes so the word splitter hashes words as it builds them and the index stores words in an open-addressing table. Those changes are separate from this file, but the gain depends on both. Calling `isInline` for every tag would mean building a string each time. A small `isInlineName` answers the one- and two-letter names directly and falls back for names of other lengths.

The edge cases need care. A `<` not followed by a letter or digit, `!` or `?` is literal text. `<!DOCTYPE>` and processing instructions are consumed as tags. Tag ends are found outside quoted attribute values, so a `>` inside quotes does not close the tag. Tag names are lower-cased into a fixed 12-byte buffer. A name that is too long gets its first character replaced by `-`, so it can never match `script`, `style` or `title`. An unterminated comment or script runs to the end of the page. An `&` with no `;` within 32 characters, or with an unknown name or bad number, stays a literal `&`. A code point of zero or a surrogate is consumed and writes nothing. A `<title>` with no close keeps the rest of the page in the title. That matches what a plain toggle gives, and I accept it.

The header comment should explain why a scan replaces a parse, so nobody later "fixes" it back to the parser.

Tests should pin down a few things. `a<b>b</b>c` stays one word, while `a<p>b` becomes two. `<SCRIPT>…</script>` and `<style>` content never reach the body. Comments vanish. The title is kept separate from the body. `&amp;`, `&#233;` and `&#x41;` decode. An unterminated `&foo` stays literal. A `>` inside a quoted attribute does not end the tag. A stray `<` followed by a space survives as text. An overlong tag name that starts with "script" does not start skipping content.